Several bench tools each keep their own copy of the same helper that single-quotes a word for the shell commands they run. This one calls its copy `quoted`. The copies can drift apart. The tools should share one quoting routine, next to the command-line helpers they already share, so a fix lands everywhere.

This tool runs the decoder tool once per decoder count through popen. It builds the command from the tool path and the recording path, and wraps each in its local `quoted`. That helper puts the string in single quotes and writes each embedded quote as '\''. The same body appears as `quoted` or `shellQuoted` in the other bench sources. The shared bench header already holds what the tools have in common: help handling, number readers and argument refusal. So the natural home for one inline copy is that header, in lw::bench, and that is where I'm putting it.

Here I delete the local function and call lw::bench::shellQuoted at the one place it is used. Behaviour stays byte-for-byte the same, because the body is identical. The file probably already includes that header for its usage handling, but I should confirm that. A test should check that a path containing a single quote or a space still reaches the decoder tool as one argument.